The version probe only works for the download engine. It asks the engine for "--version", keeps just the parsed build date, and cannot be used for other programs such as JavaScript runtimes, which newer engine builds can use for YouTube's player challenges. Several jobs probing the same executable at once also each start their own process. The probe should serve any program's raw version answer, and concurrent callers should share a single probe.

Today EngineVersionProbe::capabilities builds a key from the absolute path, size and modification time. It looks the key up under the mutex and, on a miss, runs the executable with "--version". It stores the parsed std::optional<QDate> only when the process was launched. Two threads that miss at the same moment both spawn a process, and all that is remembered is a date, which is meaningless for a runtime. I want the cache to hold the raw standard output, with the engine-specific parsing done afterwards. So I am splitting out versionText and having capabilities call it and run parseEngineVersion on the result. The class is renamed VersionProbe, and its callers and VideoJobEnvironment need the new name.

To make latecomers wait, the map stores a std::shared_future. The first caller inserts its promise's future while holding the lock, then probes without the lock. Later callers take the shared future and block on get(). I use a future rather than holding the mutex across the run so that probes of different programs are not serialized. If the program never launched, the entry has to be removed so a later run tries again. The promise must still be fulfilled, though, or the waiters would hang. Failed-but-launched runs keep a cached empty answer. Tests should check that a second call reuses the answer, that an unlaunchable program is retried, and that concurrent callers get one result.